The window-shell tests repeat the same helpers in several files: each one declares its own log type and pulls in headers it no longer needs, and the tests that drive the stylus keep a private way to read the frame's input without its paints. I want these tests to share one definition of the log from the common shell fixture and to include only what they use. I also want the paint test to check one more rule: an erasing invalidation is not undone by a plain invalidation that follows it before the paint.

The message and paint test file declares `Log` as a local `std::vector<std::string>` alias and includes `<string>`, `<tuple>`, `<vector>`, the headless header and the sample app header. Most of these probably now come through `shell_fixture.h`. The stylus tests are moving to the same shared `test::Log`, and probably also to an `Input()` on the frame. So I will drop the local alias here, say `using test::Log`, and keep only the includes this file needs: `<algorithm>`, gtest, the GDI header and the shell fixture. I still need to confirm that `shell_fixture.h` brings in the headless driver and the sample frame that these tests rely on.

The region test checks probe points with a braced list of `std::tuple` and structured bindings. That is the only reason `<tuple>` is included, and it is awkward to read. A plain `int probes[][3]` array of x, y and inside, with inside written as 1 or 0 and compared as `inside != 0`, keeps the same ten probes and drops the header. The probes are the corners of both rectangles, then the points just beside them, and finally (5, -5), which is off the screen. I will add a short comment saying what the three columns mean.

The gap I want to close is in the erase check. At present it invalidates `b` with erase set, waits, and expects background white where only that rectangle was. Windows keeps the erase request pending until the paint runs, so a later non-erasing `InvalidateRect(&b, false)` must not clear it. Adding that plain call just before the wait pins this down. The expectations stay as they are: (100, 210) is white and (100, 100) is still red. If the shell lets the second call overwrite the flag, this test will catch it, and I will need to look at how the pending erase is stored.